Suggesting codes for a long run of uncoded units in reading order is slow. For every unit, the model splits and stems the same neighbouring segment texts again, since each segment appears in the context of many units in a row, and it looks up the same features again. The run of suggestions should share that work. The results must stay exactly the same as when each unit is suggested on its own, and memory must stay bounded.

Today Model::suggest(const Unit &) builds its features from scratch every time. It runs the content, the context and the wider texts through the Extractor, and Extractor is a private class declared inside Model's private section. A segment's text sits in the context or wider context of some forty units in a row, so in a run most of that splitting and stemming repeats. I want a caller-owned object that lives across calls. It holds an Extractor, so the segment cache persists, plus a hash from feature key to feature id, with -1 for keys the model does not know. The suggestion chain keeps one and passes it along. A global cache inside Model would be the other route, but suggest is const and a model may serve several readers, so a per-run object is cleaner. Because it owns a unique_ptr to the still incomplete Extractor, it needs its destructor and move operations declared in the header and defined out of line. Extractor also has to be declared before the public section so the class can name it.

There are edge cases. The object records which model it was used with, and when it reaches a different model the cached ids no longer apply, so it has to reset. The key map is forgotten once it passes kKept. Reasons show a stem by its first form in the unit, so a cache shared across segments must not leak another segment's form. The extractor needs to track which form each stem first had in the current unit. The test should compare shared and lone suggestions (value, confidence, reasons) over plain runs, over alternating word forms, over more segments than are kept, and with a model swap halfway.